The random soak session never checks that the map's fast picture matches what the plotting library itself draws. Jobs interrupted by fast events could leave a wrong picture and nothing would notice. When a mismatch happens, both images should be kept so the difference can be inspected.

The images fixture already has a memeImage helper that does this check. It waits for the job through attendsImage, grabs the window, turns setRapide off, replots and grabs again as the reference. Then it restores fast mode, replots and waits. It only reports whether the two images are equal. The soak test is a different file and has no way to reuse it. So I'm moving that logic into a shared inline helper, commeLaBibliotheque, next to attendsImage and capture. It takes the widget and the plot. memeImage becomes a one-line call to it, and the soak verifier runs it every 25 checks so the session doesn't slow to a crawl.

In a long random run, a bare false says nothing useful. On a mismatch the helper saves ecart-vue.png and ecart-reference.png under KALU_SCREENSHOT_DIR, creating the directory first. Two more things go with this. Carte's setRapide has to keep waiting if a gesture is still in progress, and gesteCommence has to set the waiting flag, so the reference grab is not taken mid-gesture. Because of that, the drag and wheel tests probably can't wait for a job on every step. They grab a plain frame instead. The soak summary also prints the count of cancelled jobs, which shows the check really runs against interrupted work.